The layer list parser for SVG output quietly accepts a trailing comma, so "top," works like "top" even though ",top" and "top,,bottom" are treated as mistakes. Every piece between commas should name a layer, and an empty piece anywhere should be rejected consistently.

Today SvgLayersNamed returns nullopt up front for an empty string, then loops while names is non-empty. It clamps the comma position to the string size and drops the name plus one separator. When the last character is a comma, that drop empties the view, so the loop ends before it ever sees the empty final piece. Leading and doubled commas do produce an empty name, which then has to pass the same "all"/Named lookup as any other name. So the inconsistency comes from the loop condition testing whether anything is left, not whether a separator was just consumed.

I want the loop to be driven by whether a comma was found. One piece is always examined, and another follows only after a real separator. That way a trailing comma yields an empty last name, and an entirely empty input yields one empty name, so the special empty check can go. I still need to confirm that the code after the lookup rejects a name that is not known, probably by returning nullopt. Tests should cover "", "top,", ",top", "top,,bottom", "top,bottom" and "all".